The status strip has three problems. When some regions can't be measured, their problem message takes over the strip, so a measuring pass that is running can't be seen at all. When a failed service address is too long for the strip, it gets cut in the middle, and that often removes the host and port, which are exactly what tell the user which service failed. Also, nothing on the strip leads to the alert log. The strip should show a running pass next to the region problem, keep the host and port visible for as long as possible, and open the alert log when clicked.

Today `Show` picks one message in a fixed order. When `measure_problem` is non-empty it shows only that text, in red when `nothing_measured` is set, and it never looks at `status.phase`. So a pass in `kRunningPass` is hidden whenever a few regions lack an address, and the user can't tell whether measuring is still going on. My fix is to build the text from both parts during a running pass: `PhaseText(status)` first, then a " · " separator, then the problem, never in red, because the pass isn't finished yet. Outside a running pass the behaviour stays as it is, including the red for a pass that measured nothing.

The address shortening in `FitText` loops at most 32 times. Each time it takes the widest parenthesised URL and runs `elidedText` with `Qt::ElideMiddle`. A middle cut on a long URL falls right on the host and port, because they sit near the start and the path is long. Rather than switch the whole address to right-elision, I want to split it. The origin runs from the start to the first '/' after "://". The path is everything from that '/' on. The path gets the width left after the origin and is elided in the middle, so its start and end survive.

That gives `ShortenedAddress` some edge cases. With no path, the address is just the origin. If the width left is too small for even a single ellipsis, the result becomes the origin followed by "…". If that still doesn't fit the target, it falls back to middle-eliding the whole thing, so the result always stays within the width. If the address has no "://", `indexOf` returns -1, so the search for '/' starts at index 2. Since the regex only matches addresses that have a scheme, this shouldn't occur. `FitText` already keeps the target at or above `kMinAddressWidth`, and the final `ElideRight` is still the last safety net. The header comment on `FitText` needs updating to say paths give way before hosts and ports.

For clicks I'll override `mousePressEvent` on the QLabel. It calls the base handler first and then emits a new `Clicked` signal for the left button only, which the main window probably connects to open the alert log. The tooltip gets a line saying a click opens the alert log, so the feature can be found. The header needs the signal and the override declared.

The tests should check three things. First, for a long box URL at several widths above the origin's width, the fitted text stays within the width, still contains "(" + origin + "/", and contains an ellipsis. Second, at a width narrower than the origin, the text still fits. Third, in the running phase `FullText` starts with the phase words and still contains the region problem, and it goes back to the problem alone once the phase is idle.